The standin headers all sit in one flat directory, with only the kinds folder split out. This makes it hard to tell which headers describe the document model, which belong to the runner, which are host callbacks, and which are toolbox helpers. The wanted outcome is a layout that groups these headers by role, with every includer still building.

Today this file includes FontEngine, IsoSvg, Svg, SvgCanvas and the kinds headers straight from standin/ and standin/kinds/. The headers are being regrouped into subfolders: document (with kinds under it), runner, callbacks and toolbox. Once they move, every old path breaks, so each includer has to be updated at the same time. For this file, FontEngine goes under toolbox, IsoSvg and Svg under runner, SvgCanvas under document, and all the kinds headers under document/kinds.

I am moving whole files rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes. The other test files get the same treatment, and some also reorder their includes alphabetically. Here I only rewrite the paths and keep the current order. The build files and any include-path settings probably also need a check. A full build of every target, with the tests as they are, is the real check that no old path is left.